The INI reader that handles the palette file, the mail-account import and the e-mail texts assumes that whatever sits at the given path is an ordinary file. If a named pipe is there, reading probably hangs waiting for a writer. If a folder is there, the failure is at best unclear. Either way, the user is not told what is wrong. Anything that is not a regular file should be refused straight away with the message "<name> is not a regular file", leaving the reader empty. A symbolic link to a real file should keep working. A missing file should still load as empty.

Today `IniFile::load` probably opens the path with QFile and reads it with no check on what kind of entry it is. For a named pipe, a read-only open blocks until some other process opens the pipe for writing. The program would then stall at startup, during the mail import or wherever e-mail texts are read. A folder probably fails to open or yields nothing. The caller gets no readable reason, possibly only a bare false. The existing behaviour for a path that does not exist is to return true with no sections, and that must stay as it is.

The fix is to look at the entry's type before reading. The check has to follow symbolic links, so a link to a file is judged as a file and a link to a pipe as a pipe. Rejecting every link would break setups that point the INI file elsewhere. The failure goes through the error string `load` can fill in, which the new test calls `load` with. The message carries only the file name, "quillory.ini is not a regular file", not the full path. An open that never blocks, with the type checked on the open handle, would also close the small gap between checking and opening. I still need to decide how far to go there.

The same kind of guard is showing up around the mail import and the workspace lock. The mail import relies on this reader for profiles.ini, so a pipe or folder there should now end as "no profile" rather than a hang. Its own test expects exactly that. I should make sure other callers of `load` handle a false return and report the error instead of carrying on with empty values.

The test should be data-driven over five cases: a plain file, a link to a file, a named pipe, a folder, and a link to a named pipe. For the two readable cases, a value such as Custom Template in the Settings section must come back intact. For the three refused cases, `load` must return false with the exact message and leave no sections behind. Simply finishing matters too, since the pipe case would otherwise hang the test run.